The "show every k-th sample" gather is written twice in this file: once in ShowEvery and once inside AllPointsFinish. The two copies use different index arithmetic, so they can drift apart and are awkward to test. Also, AllPointsFinish takes its samples by const reference but then casts the constness away to apply levels in place. That hides the fact that it writes to the caller's data. I want one shared gather that both places use, with identical display output. I also want AllPointsFinish to openly require mutable samples.

Today ShowEvery sizes the display to n / k and, inside SplitWork, fills d[j] from s[j * k] for each j in its chunk. AllPointsFinish does the same job per work range [from, to). It starts at the first j with j * k_ at or past from, which is (from + k_ - 1) / k_. It stops when j reaches shownCount_ or j * k_ reaches to. Before the gather it has already written the leveled value back into d. For that it uses const_cast on v_.GetData(), even though v_ is held as a const Samples&. I want to move the gather into a shared helper in the tools headers. It takes a source pointer, a half-open source range, the stride, the destination and the destination count. It keeps the ceiling start and the two stop conditions from the AllPointsFinish loop.

ShowEvery then calls the helper with begin * k and end * k. Since begin * k is a multiple of k, the start index is exactly begin. The test j * k < end * k is the same as j < end, so its output stays the same. In AllPointsFinish the gather still runs after the levels are applied, so the display keeps showing leveled values. For the const problem, I prefer storing a plain Samples& and taking it non-const in the constructor. The comment already says the memory belongs to the routine. Keeping const_cast would misstate the contract. Every place that constructs AllPointsFinish probably passes a non-const Samples already, but I still need to check that.

A test should compare the helper against a straightforward reference loop. It should vary k, including 1. It should use ranges whose from is not a multiple of k, empty ranges, and ranges that end exactly on a multiple of k. It should also use a count small enough that the cap cuts the gather short. The display should come out the same whether the work is split into one chunk or many.